The tests reach into the main window's device session to check that no HID handle is left open, calling window.session().handle(), window.session().open() and window.session().activity(). That ties them to how the window holds its connection, not to what the device sees. We want to stop exposing the window's session to tests. The same guarantees still need checking, but from the outside. No device handle may stay open after an upgrade, a failed write, a refused action, a device-list refresh or window close. Busy-action refusal must still be testable.

Today the upgrade tests end with assertions that the window's session holds no handle. The window-close test opens a handle directly through the session, and the write-refusal test builds a DeviceActionGuard from the session's activity. All of this depends on the window keeping a session object that tests can reach. I want to drop that access. The thing that really matters is whether the device still has a handle open, and EmulatedDevice::instance().openHandleCount() already reports exactly that. So each "no handle" check becomes a comparison of that count with zero.

There are edge cases. After clicking m_btn_Devices, the work may run on the controller, so asserting straight away could race. I wait with waitForDeviceIdle(window.controller()) and then compare the count. The close test needs an open handle without touching the session. I get one the way real use does, by running a slot query through controller().startSlotQuery(4), which leaves the handle open, and waiting for idle. Closing the window may then release the handle asynchronously, so that check turns into QTRY_COMPARE. For the busy case in the write-refusal test, I give the controller its own DeviceActivity through setSharedActivity and hold a guard on it during the click. Afterwards I reset the guard and clear the shared activity, so the state does not leak into later rows. The controller-side hook probably still needs adding or checking in the controller.

The tests should pin down three things. The device's open-handle count is zero at the end of every upgrade and write path. A window close releases a handle left over from a slot query. A write is refused and logged while another action holds the shared activity.